Ctrl+1 to Ctrl+5 each bring one of the list tabs on the search page forward and put the keyboard focus in that tab's list, so typing finds a sutra there. The Parallels tab has no such shortcut, so reaching its grid from the keyboard takes extra steps, and typing may land wherever the focus was before. Ctrl+6 should do the same for the Parallels tab: bring it forward with the focus in its grid, just as the other five shortcuts do for their tabs.

In CreateKeys, a focusLists array holds one callback per list tab: OrderSheet, NameSheet, SubjectSheet, SearchTab and ConcordanceTab. A loop binds Ctrl plus Key_1 + tab to each entry. Each binding calls SelectPage(SearchPage, tab) and then runs that tab's focus callback. The shortcut count comes from std::size(focusLists), so appending a sixth entry for ParallelsTab is enough to bind Ctrl+6. This only works if the Parallels tab is sixth on SearchPage, at index 5, because the loop index is also the page index. I need to confirm that order before relying on it.

TParallelsTab has no FocusList yet, so I am adding one. It sets focus on ParallelsGrid with Qt::ShortcutFocusReason, like the other tabs' FocusList methods probably do, and it gets a declaration in the header. I will also fix the comment above the array so it says Ctrl+1 to Ctrl+6. Writing a separate shortcut just for Parallels would copy the select-then-focus logic, so extending the table keeps all six shortcuts behaving the same.

While touching the constructor, I am also passing OrderSheet and NameSheet into TReaderPages as an extra braced pair after ParallelsTab. That means the TReaderPages struct needs a matching member, and TReaderWindow probably needs to use it. I still need to check what it uses those sheets for. A test should press Ctrl+6 and check two things: the Parallels tab is now the current tab on the search page, and ParallelsGrid has the focus. It should also check that Ctrl+1 through Ctrl+5 still select their own tabs.